Some window managers report a window's frame only after the window has shown. The game then judges whether the 1280x720 window fits the screen from a wrong frame, and it may keep a window that does not fit. Alt+Return also toggles full screen without regard to what the usable area can hold.

Leaving full screen should give the largest window the screen holds. A frame reported late should make the start's fit be judged again. Fallbacks should apply to this screen only, without overwriting the player's saved choice.

Right now the window header offers `Fit()`, which is judged once and holds for the whole run, and `LastFrame()`, which asks the window manager for the frame only the first time. A frame that the window manager tells late (WM_NCCALCSIZE after showing) is never read. So the start's decision may rest on a stale frame. `toggle_full_screen` just calls `SetFullScreen`, so returning to a window can produce a 1280x720 window the usable area cannot hold.

I'll add two queries to the interface. `LargestWindow()` judges the frame as it is known now, not the cached start fit, and answers which window the usable area holds: the normal one, the small one, or neither (kFullScreen). `FrameChanged()` re-reads the frame after the manager reports it and returns whether it differs. When it does, it drops the cached fit so that `Fit()` judges again. Full screen has no frame, so it reports no change there. With these, ShowFitted and Refit can choose a presentation and reconsider the start's fit only while the start's presentation still shows. Tests should cover these cases:
- A late, larger frame flips a start window to small or full screen.
- Full screen is left untouched.
- Leaving full screen picks small or full screen when 1280x720 does not fit.